The virtual printer now opens coupons and sells. The fault test for a lost answer to the coupon opening still skips itself whenever the printer's state is unchanged. A missing coupon opening therefore hides as a skip instead of failing. The test should always check that the coupon was opened and the next number taken.

Today the header comment tells integrators that the virtual printer refuses the sale commands. In AnswerToTheCouponOpeningLost, if the state read back after Quelmar_FI_AbreCupom("") equals the state before it, the test calls GTEST_SKIP with an "INTEGRATOR (simday)" note. That guard was only a stopgap until the printer could sell. Once it can, an unchanged state means the printer failed to open the coupon while the POS saw 0. That is exactly the case the test exists to catch, and the skip would hide it as a skip instead of a failure. So I drop both the guard and the integrator paragraph in the header rather than weakening the check.

After that, the test always requires the COO to be the previous one plus one, with the coupon left open, and the POS's view to match recorded(). I tighten the demo tool test the same way. It drops its skip on kSaleCycleReady and kDayDocumentsReady, so its coupon totals are always checked. Whether those readiness flags are still used anywhere else needs a look.